The window-level test support helper carries a vague name that doesn't say what it is for, and the main-window operations test class is named differently from its file and from the other test classes. Rename for clarity and consistency so the test suite reads uniformly.

Right now this test file includes AppTestKit.h, pulls in the AppTestKit namespace, and defines its test class as MainWindowOperationsTest, registered with QTEST_MAIN. The moc include, though, is tst_MainWindowOperations.moc, and the other window tests already use the tst_ prefix (tst_InvoicePreview, for example). The helper is really about opening a TForm2 window over a temporary directory and writing fixture files, so WindowTestKit describes it better than AppTestKit. I'm renaming the header and namespace together. A shim that keeps the old name would leave two spellings in use, which is what I want to get rid of.

For this file, the include and the using-directive both switch to WindowTestKit, and the class is renamed to tst_MainWindowOperations. The QTEST_MAIN argument has to change with it, or the build breaks. I'm also fixing the include order so uAdmon.h sits alphabetically with the other app headers. Every other test that still refers to AppTestKit, such as the invoice preview test that calls openWindow and writeFile, has to change in the same step, along with the build file that lists the helper sources. Nothing changes behaviour, so the existing tests passing unchanged is the check.